When a job marks a file as rewriting, the mark records the absolute path of the backup copy's folder. On some file systems (ext4) a very long path makes the mark too big to store, so no mark is set at all. Such files should still get a mark.

Today rewritingContents records the file's identity and the copy folder's identity, then fills copyFolderPath through pathThroughParents. It clears the path only when that lookup fails or folderPathIn rejects it. Nothing limits the length, and kMaxMarkBytes allows for a path of up to PATH_MAX. On ext4 the attributes of one file share a single block of the disk, so a mark holding a path that long may not fit. When it doesn't fit, the mark is not set at all. That is worse than a mark without a path, because the copy can still be found through its own folder's identity.

So I add a cap, kMaxFolderPathBytes at 2048, and clear the path whenever it is longer. This reuses the fallback that already exists for a missing path, rather than truncating the path or failing the whole mark. The comment on SContentsMark::copyFolderPath also needs to say that an empty path can mean "too long". Readers probably already handle an empty path, since older marks have none, but that needs a check. A test should show that a folder path just over the cap gives a mark with an empty path, and one at exactly the cap keeps its path.